Some statements in the Watcher source are wrapped in a way that no longer matches how the project's formatter lays code out. This shows up in the CreateWindowExW call in Watcher::Create and in the CRVM_APPLYPROFILE return in Watcher::Handle. A companion header has the same kind of drift. I want these files to match the formatter's output, so that later formatting runs and reviews show only real changes. Behaviour must not change.

Two statements in the Watcher code are wrapped in a style the current formatter would not produce. In Watcher::Create, the CreateWindowExW call is broken right after the assignment, and its arguments hang off a deep continuation indent. In Watcher::Handle, the CRVM_APPLYPROFILE case returns the result of Profiles().ApplyByIndex as a ternary, with "? TRUE" and ": FALSE" each on its own line. Running the formatter over the file would rewrap both, so every later edit nearby picks up unrelated noise. The fix is to take the formatter's own output rather than hand-pick a layout. That means the call starts on the HWND line and its arguments align under the opening parenthesis. The ternary keeps "? TRUE" on the call line and puts ": FALSE" aligned beneath it.

I am not simplifying the ternary to a plain cast to LRESULT, even though it invites that. This is a formatting-only pass, and the explicit TRUE/FALSE mapping stays as it is. The argument order, the window styles and the SM_CXSCREEN/SM_CYHSCROLL sizing must stay exactly the same, and so must the comment about -1 meaning LastProfile. The header's PressedKey helper collapses to a single line for the same reason. Other files probably drifted too and are worth reformatting in the same sweep. There is no behaviour to test; a clean build and a formatter check that reports no changes are what should pin this down.